When a configuration file is too large to save, the writer refuses it silently, and the user gets no reason. The old limit was also the format's signed 32-bit bound, not the size the program will open. This is not the same as a full disk or a missing permission. The user should be told plainly that the file would exceed the size the program can open, with both sizes given.

Today the thread's failure text comes only from lastWriteError and lastWriteRefusedLink. LastFileWriteFailureCause turns these into "Нет прав на запись", the refused-link text or a system error, and is empty when both are clear. A writer that refuses before calling WriteFileReplacing leaves both untouched. So after the configuration writer's size refusal, the caller probably sees an empty cause, or even a stale one from an earlier write on this thread. I am adding a thread-local free-text cause that a caller sets before refusing. LastFileWriteFailureCause returns it first, ahead of the link and errno checks. Setting it clears the errno and link flags, and WriteFileReplacing clears it on entry, so a later real write never reports an old refusal. I prefer this to a fake errno like EFBIG, whose system text would not give the two sizes.

A test should pin down that the oversized image yields the formatted too-large text. It should also check that a successful WriteFileReplacing afterwards leaves the cause empty.